The "Подбор ригеля" window behaves badly when the data grows or the sheet changes. It opens as a separate top-level window at a fixed size. With more grades than the sample, or a long list of reasons, it can run off the screen or hide grades behind a scroll bar. Every time it follows the sheet it also rebuilds its table, even when nothing in a cell changed. It should stay tied to the main window and fit wholly on that window's screen. It should show every grade, and it should leave unchanged cells alone, rewriting only the ones whose value changed.

Today `GradeWindow` is built as `QWidget(parent, Qt::Window)` and ends its constructor with `resize(980, 520)`. Whatever the grades and reasons hold, it opens at that size, as a window of its own. The reasons are a word-wrapping `QLabel` with mouse selection. A stretch sits under it in the layout. So a long list of reasons grows the label, and the window's size hint grows with it. The label is also laid out again each time its text changes. When there are more grades than the fixed height holds, the table gets a vertical scroll bar. Nothing checks that the frame lands inside the screen's available geometry.

I want the window to be a `Qt::Tool` of the main window. It then stays with that window rather than living as a peer in the task bar. It should be sized from its contents before it first appears. That means dropping the fixed `resize` and filling the table before showing, so that placement uses the real size. A `showFor(mainWindow)` entry point that polishes, rechecks if a refresh is pending, and then places the window on the main window's screen seems cleaner than fixing the size afterwards. I'll also split the actual work out of `refresh` into a `recheck()`. Both `refresh` and `showEvent` can then call it, and `showFor` can too. Then the pending logic lives in one place.

For the reasons I'll use a read-only `QPlainTextEdit` without a frame, undo, or horizontal scroll bar. Its base colour will be the window colour, so it still reads as the window's text and can still be selected and copied. It scrolls on its own, so a long list cannot push the window past the screen. Only the visible lines are laid out. I'll give it a stretch factor of 1 and a minimum height of three lines plus the document margins. The trailing stretch drops to 0, so any spare room goes to the reasons. A `QLabel` in a scroll area is the alternative, but it would still re-lay out the whole text on every change. The existing test reads `reasons` as a `QLabel`, so it has to read `toPlainText()` from a `QPlainTextEdit` instead.

Keeping cells means the recheck must update existing `QTableWidgetItem`s in place. It should only touch one when its text or look differs, and it should never clear the table and create new items. Retyping Lр as 18 should leave the very same item pointers, with the length column still reading "входит". Typing 99 should rewrite the length cell of that same item to "не входит". Selection and scroll position survive a refresh this way too.

The edge cases are a screen smaller than the contents, where the reasons give up room first, and a table whose row count changes between refreshes, where rows must be added or removed without rebuilding the rest. There is also the window being refreshed while hidden. `pending_` must still defer the work until it shows.

Two tests should pin this down. The first walks the worked example, opens the grades, and checks that the first cell and the length cell keep their pointers across an unchanged retype, and the length cell across a real change. The second appends the sample's last two grades again to `Data7`, giving eight. It then checks that the window type is `Qt::Tool`, that the parent is the main window, and that the frame geometry lies inside the screen's available geometry. It also checks that the row count matches `GradeWindow::kRowsShown`, that there is no vertical scroll bar, and that some room remains below the last row.